Saving the scale picture to a BMP file can leave a truncated or broken file behind if the write fails partway, and an existing good file may be lost. The save should either replace the file completely or leave it untouched, as the settings files now do.

Right now TVgl_Scale::SaveToFile renders the widget into a QImage and calls picture.save(fileName, "BMP"). QImage writes straight to the target path. If the disk fills or the write breaks midway, the old file is already overwritten and only a partial bitmap remains. The other writers in the project (IniFile, the word filter, the now-playing copy) are moving to ReplaceFileWhole from platform/WholeFileWrite.h, so I want this one on the same path rather than adding a separate QSaveFile dance here.

ReplaceFileWhole takes bytes, so I encode the BMP into a QByteArray through a QBuffer opened WriteOnly, then hand those bytes over. The function returns true only when encoding succeeds and ReplaceFileWhole returns an empty error string. The bool interface stays, so callers need no change. A test should check two things: after a failed save, an existing file keeps its old contents, and a good save produces a readable BMP at the widget's size.